The map filter's segmented picker lays every filter segment on a single row. When the window is narrow, the row cannot fit each title on two lines, so the segments get squeezed or cut off. Instead, the picker should wrap its segments onto several even rows once the width gets too small, so every title stays readable.

Right now PickerSegmentedCustom puts its FiltreSegment buttons in a QHBoxLayout with no stretch factor. Each segment asks for the width of its title on two lines, and any room left over is shared evenly. No minimum is enforced when the widget gets narrower than the sum of those widths. I want the segments to move onto rows of equal length: all on one row if they fit, otherwise rows of about half the count, otherwise two per row. The header comment says two rows of three or three of two, so there are probably six filters. I'll switch to a QGridLayout and re-place the widgets from resizeEvent whenever the column count changes. I prefer that to a flow layout like the one ChoixSegmente now uses, because a flow layout could leave a lone segment on its own row.

To pick the column count, I compare the widest segment hint times the column count against the width inside the margins. That keeps the columns even. The check only re-lays the widgets when the count actually changes. After a change it calls updateGeometry so the parent asks for the taller height. sizeHint keeps the one-row width but multiplies the height by the number of rows. One edge case: arrange(width()) runs in the constructor before any real size is known. Tests should check columns() at a wide width, at an intermediate width, and at a very narrow width. They should also check that sizeHint's height grows as the rows increase.